Dropping an Internet shortcut (.url) file on the window should load its address, but the address is read by our own INI parsing, which decodes the file's bytes with a GB2312 decoder passed down through the drop code. The file should be read the way Windows itself reads it, in the system's code page. The drop code should then no longer need a decoder.

Today `ShortcutAddress` takes each dropped file whose name passes `IsShortcutFileName`. It calls `ReadIniValue` with the file path and a `ByteDecoder` that treats the bytes as GB2312. The result then goes through `AddressFromDroppedText`. That decoder reference is threaded through `AddressOfDataObject`, `AddressDropTarget` (kept as `m_decoder`) and `AddressDrop::Register`. `AddressFromShortcut` in the text-only address code runs the same `IniValue` lookup on text already in memory. The shortcut is a Windows file, so I would rather let `GetPrivateProfileStringW` find the `URL` key under `[InternetShortcut]`. That way the file is read in the system's code page instead of a fixed decoder, and we stop depending on `rules/ini_file.h` here. Since the drop path never calls `AddressFromShortcut`, I can drop it and its declaration, and the decoder parameters go from the whole drop chain. Callers of `Register` still need a look so they stop passing a decoder.

I give the reader a 32768-character buffer with an empty default. The system reader cuts a longer value short, and that cut address then fails to load, so I say so in a comment. The value still passes through `AddressFromDroppedText`, which takes the first non-blank line and trims it, and an empty result still moves on to the next file. In the tests, the `AddressFromShortcut` cases go and the test name loses its mention of shortcuts. The dropped-text and `IsShortcutFileName` checks must keep passing, including the uppercase `.URL` name and the rejected `film.url.txt`.